The public Kelvo entry points, such as the Connection::create factories and the result-set accessors, can leak internal or standard C++ exceptions (for example std::bad_alloc or other non-SQL errors) straight to client code. Callers expect only SQL exceptions from the public API, so every failure at that boundary should reach them as an SQL exception and be handled uniformly.

Today Connection::create() simply does `new RemConnection(false)`, and the variadic and va_list overloads of create run their work inside an inner try that only calls va_end and rethrows. Whatever was thrown, whether a std::bad_alloc, an internal error or anything else, passes unchanged to the caller. RemResultSet methods like next, close, getString and the typed getters behave the same way. I want one translation point that takes any in-flight exception and rethrows it as an SQL exception. I'll put it in a shared PublicBoundary header as rethrowAsSqlException(). It should probably pass an existing SQL exception through untouched.

Function-try-blocks are the right tool here. They wrap the whole body without reindenting it. The inner va_end/rethrow cleanup stays where it is, so va_end still runs before the outer handler converts the exception. Simple delegating overloads like createUtf8 or getString(int) probably reach a wrapped function anyway, so they can stay as they are. The helper has to be [[noreturn]], or the handlers of value-returning functions would fall off the end. Tests should check that a non-SQL failure from create, next or a getter arrives as an SQL exception, and that an SQL exception is not wrapped twice.